When a node that already sits in the document is passed to appendChild, it should move to the end of the new parent's children and leave its old place, as DOM hosts expect. Scripts that reorder elements this way must end up with one copy of the node.

The XML wrapper follows the familiar DOM surface: selectSingleNode, createNode with NODE_ELEMENT, attributes().getNamedItem. For a freshly created node, appendChild already links it under the parent, and the existing test checks that the serialised form keeps the namespace on r and writes Value without one. What I still need to look at is what appendChild does when the argument already has a parent. Probably it links the node in without detaching it first, which would leave the node listed twice or the sibling chain broken. The fix belongs inside appendChild: detach the node from its current parent, then append it. Callers should not have to remove it themselves, and copying the node is wrong because the caller keeps a reference to the original.

Edge cases: the node may already be the last child of the same parent, and a node must never be appended beneath itself or one of its descendants. Both still need a look. In the existing test, p comes before Value under r. The new assertion moves p with parent.appendChild(parent.selectSingleNode("*[local-name()='p']")). It then checks that doc.xml() contains exactly `<r xmlns="urn:x"><Value lang="en"/><p/></r>`. That shows p appears once, sits after Value, and the namespace is not written again.